The include-floor test only knows the existing core folders, so new TFTP code has no place in the layering rules. It is going in as two folders: a low-level TFTP piece and a service piece that sits below the server. Give both a floor so the test checks them, and so TFTP code cannot reach sideways into protocol or upward.

The floors map puts each core folder on a level. addressing is lowest at 0. protocol, host and update share 1, leases is 2, events is 3 and server is 4. The test flags any include that points upward or sideways, and it treats folders on the same floor as unable to include each other. Right now the TFTP folders have no entry, so the rule has nothing to check them against. I am putting the plain tftp folder on floor 1 next to protocol. Its packet and transfer code should depend only on addressing, and must not borrow DHCP packet types. tftp_service needs events and leases below it and must still sit under server. So it goes on floor 4, and server moves up to 5. I could have put the service on the same floor as server, but then the server could not include it, since same-floor folders cannot include each other.

Moving server up probably breaks nothing that passes today, since nothing sits between events and server yet. I am adding two planted cases. The first is tftp_transfer.hpp including protocol/dhcp_packet.hpp, which must be flagged as sideways. The second is tftp_packet.hpp including addressing/bytes.hpp, which must be allowed. Together they pin tftp to floor 1 from both sides.